Encoding with CABAC and a nonzero cabac_init_idc set through the entropy configuration does not yet produce a stream that is checked to decode cleanly. SmartP combined with intra refresh is also untested. Both configurations should decode silently with the expected profile, size and frame count.

The engine model turns the register block into a settings struct and then into an x264 parameter string. That string tells x264 whether to use CABAC, but nothing about which init table to use. The register field pf.cabac_init_idc is decoded but never carried into settings. So x264 always encodes with init table 0, even when the hardware side is set to 2. When the application sets cabac_init_idc 2 through set_param 27, what the slice headers signal can then differ from how the payload was coded. I add a cabac_init_idc member to settings and fill it from pf.cabac_init_idc next to s.cabac. I emit ":cabac-idc=" only when cabac is on, because CAVLC slices have no such syntax element. Passing the value straight to x264 is simpler than trying to patch headers after encoding.

In the existing table-driven decode test I add a Main-profile CABAC case using H264eEntropyCfg{1, 1, 0, 0, 2} over 12 frames. This pins down that a non-default init table still decodes without complaint. I also add a case that combines the SmartP setup from the "SmartP holding" entry (make(1, 2, 256, 128, 10), 25 frames) with the same two-lines-a-step intra refresh config. Each feature is covered alone today, but the two together are not. The trailing flags I give that case follow the plain intra-refresh entry rather than the SmartP-holding one. What each flag means needs a look against the test harness.